The reliable UDP channel is fire-and-forget. A sender never learns whether a message arrived. After three unanswered transmissions the fragments are silently dropped. On the receiving side, every fragment is acknowledged as soon as it comes in, before the owner has done anything with the message.

The IM server keeps stored copies of messages, so it needs both directions covered. As a sender, it needs to be told once per message whether every fragment was acknowledged or the channel gave up, so it can delete or keep the copy. As a receiver, it needs to hold back the acknowledgement until it has durably taken the message, so the sender does not forget a message the server could still lose.

Both behaviours must be opt-in. Untracked traffic keeps working as it does today.

Today SendMessage puts each fragment of a reliable message into FSendTable under csSend and sends it. ResendTimerTimer resends any fragment whose interval has run out, which is SendCount*200+500 ticks since its last sending. It removes the fragment once SendCount reaches kMaxTransmissions. RecvAck removes the fragment it names. Nothing ties fragments back to their message, so nobody can be told the outcome. On the receiving side, RecvFragment acknowledges a single-fragment message at once. A fragment of a longer message is acknowledged as soon as Reassemble keeps it, and Reassemble raises OnData when the message completes.

For delivery reports I would give each pending fragment the tag of its message, with 0 meaning untracked. Under csSend I would keep a map from tag to the number of fragments still unacknowledged, computed as ceil(len / kMaxFragLen). An acknowledgement decrements that count, and the report fires when it reaches zero. Any loss settles the message as failed straight away and erases the entry, so the report happens once. Duplicate acks cannot count twice, because a second ack finds the fragment already gone from FSendTable.

The report must run outside csSend. Otherwise an owner calling back into the channel would deadlock. So Settle only collects results into a local vector, and Report calls OnDelivery after the lock is released, swallowing any exceptions. The report can come from three places. One is RecvAck. Another is the resend timer giving up. The third is SendMessage evicting an older fragment whose ID has wrapped the counter: that entry had its counter turn fully round, so it is counted as lost. If sending fails partway, for example because the pool is exhausted or something throws, the tracked entry is erased without a report. The API promises "false, no report", and any fragments that already went out find no entry to settle.

I also need to be careful about when a fragment counts as lost. Today a fragment is dropped right after its third sending, so an acknowledgement of that third sending arriving a moment later would be wasted. That would be a false "lost" report. For tagged fragments I stop resending at kMaxTransmissions, but keep the entry until one more due interval has passed. Untracked fragments keep the old immediate removal.

For deferred acknowledgement, the behaviour is gated by FDeferAck and can only be changed before activation. When a message completes, I record (ip, port, fragID) in a held set under a new csHeld mutex. FCurrentAck exposes the ticket during OnData. The ack is sent only if that key is not held. A repeat of a held fragment therefore gets no ack, and a repeat after release is answered at once. ReleaseAck erases the key and sends the ack itself. If the key is already gone, because ClearState emptied the set on deactivation, it sends nothing. ClearState also has to clear the tracked map. I also need TzavUDP::SendCmdTracked, which shares the encoding path through a common SendEncoded.

The tests should cover several cases. Three fragments acked out of order and with duplicates should produce exactly one true report, after the last ack. A fragment that is never answered should get no fourth sending, and its false report should come only after the extra interval. A late ack to the third sending should still produce true. Tag 0 should be refused. With deferral on, repeats should get no ack before release, exactly one ack should go out with the right FragID and port on release, and a repeat after release should be acked.